The "code-domain" directory has become a catch-all. Text helpers, Unicode handling, JSON readers, model types like endpoint and position, file I/O and node builders all sit in one place with no clear home. Headers should live in directories named for what they hold, such as text, model and io, so includes say what they depend on. Behaviour must not change.

This header is the shared scanning toolkit for extractors. Its leading comment points readers at code-domain/text_helpers.h for line splitting, ASCII case, quoted literals and UTF-8 helpers, and at code-domain/unicode_text.h for trim_whitespace. It includes those two headers next to parsers/code/frame/scan_text.h and extractors/extractor_output.h. Once text_helpers.h and unicode_text.h move under a text/ directory, those include paths no longer resolve. The comment would then send readers to the wrong place. So I update both include lines and both comment references to text/.

While I'm here, I sort the include block alphabetically, as the other touched files do, so extractor_output.h comes first. Nothing else in the header moves. Other files need the same rewrite for json_text, json_reader and receiver_text under text/, endpoint and position under model/, file_layer under io/, and node_builders under parsers/code/. The build setup probably needs a look for include roots. A full clean build is the real test, and existing extractor tests should still pass unchanged.